The sample file writer benchmark still appends each value to a std::string through the writer's buffer, which costs string growth checks for every tab and sample. The hot path should let samples be written straight into preallocated space with minimal per-value overhead. The benchmark should measure that path, so the numbers reflect how the writer is actually used.

Right now BM_SampleFileWriter takes a reference to writer.buffer() once per row. For each of the 1000 values it appends a tab with operator+= when i is past the first, then calls AppendSample, and after each value it calls MaybeFlush. Every append goes through std::string's capacity check and may reallocate. Since the writer is moving to a raw-pointer interface, the benchmark should call that interface. Otherwise it keeps timing a path that production code no longer takes.

Per value I reserve kMaxSampleTextLength + 1 bytes with Grow. The extra byte is for the leading tab. I write the tab directly, let WriteSample return the end pointer, and give that pointer back with ShrinkTo before MaybeFlush. Per-value Grow keeps the reservation bound tight, and it stays safe if MaybeFlush changes the buffer. Reserving once for the whole row would be unsafe for that reason. EndLine and the rest of the loop stay unchanged. The kMaxSampleTextLength bound needs to cover the longest value WriteSample can produce. A test should compare WriteSample output with the output of the existing text formatting for edge values.